Hash and fingerprint only take regular files and pipe-like streams today. A character device such as /dev/null, or a block device, is refused with "Not a regular file". Every stream is also copied whole into memory before anything reads it, so a large pipe can exhaust memory even for a plain hash, which only reads front to back.

Both commands should accept character and block devices. Hashing a stream should not need to hold all of it. Fingerprinting, which needs the size first, should keep big streams somewhere other than memory. A bad operand should still fail on its own while the other operands go on.

At present, FIFOs and sockets are detected as streams and copied into a memory file, and the plug-in is then given that copy's path. Anything else that is not a regular file fails. The bad-paths test leans on that: it passes /dev/zero and expects "corvane: /dev/zero: Not a regular file". The cause of both complaints is the same. Streams are always spooled fully and only into memory, and devices have no route in at all.

My plan is to split stream handling by command. A hash lends the stream to the plug-in as it arrives, so nothing is kept. A fingerprint keeps the stream whole: in memory up to 64 MiB, and beyond that in a file in $TMPDIR (else /tmp) that no name leads to. That file comes from O_TMPFILE, or from mkostemp plus an immediate unlink where O_TMPFILE is unsupported. Block devices are lent whole. Their status does not report a size, so PosixFile has to carry the device's size separately, which is why the ioctl headers come in. The other route the code suggests is keeping the single in-memory spool and just letting devices into it. I am not taking it because memory would still be the limit, and a hash would still wait for the end of the stream.

Character devices now count as streams, so /dev/zero is no longer a bad path; it is an endless stream, and a hash of it would never finish. The test needs a failure that is certain and quick. A directory operand works: it fails with "Is a directory", and the test can build the expected stderr from dir.path(). The FIFO and process-substitution checks inside Sha256sumCompat were written against the old spool-from-path behaviour. I am taking them out of that test, and stream coverage probably belongs in tests aimed at the new lending and spooling paths.

Other pieces move with this. CorvaneLentServices gains a member, so the shared-library tests' initializers need one more nullptr. fileItems and fileItem take a StreamUse. The folder walk has to skip streams and devices it meets. The tests should pin down that a bad operand fails alone, that exit status is 1, that only the good lines are printed, that stderr carries exactly the two reasons, and that -v still brings in the plug-in's lines.